Deciding whether a file is "missing" currently lives inside the ini reader as a yes/no answer. The record store's load reports a record as simply absent whenever its name can't be looked up, including when a folder on the way can't be searched, a link loops, or there's an I/O error. That lets an unreadable user list pass for no user list. Every caller should get the same absence rule, and failures that aren't absence should be reported with their reason.

Today `CIniFile::IsAbsent` runs `lstat` on the path. It returns false when something is there, and true only when errno is ENOENT or ENOTDIR. `ReadString` calls it after `open` fails, and the store-config lookup and the tool's `main` call it too. Because it returns a bool, any other lookup failure can only be reported as "present". A caller such as the record load, which needs to raise the actual error, can't use it. That is why the record load falls back to `QFileInfo` and treats an unsearchable path as no record. I am moving the lookup into `SafeFile::LookUp`, which returns 0, `FileNotFound`, or the numbered system failure. I am not keeping `IsAbsent` as a thin wrapper: it belongs with the other platform file primitives rather than in the ini code, and every caller can compare against `FileNotFound` directly.

In `ReadString` I keep capturing the `open` reason before the lookup, so a later errno can't overwrite it. Only `FileNotFound` yields the default. Any other result, including a dangling link, which `lstat` sees as present, goes to `Unreadable`. I still need to check whether the context that `LookUp` sets on failure is overwritten by `Unreadable`'s context. The `sys/stat.h` include goes, and the header comment changes to point at the new rule. The tests should pin down that each unreadable case is not `FileNotFound` and that a plain missing file is.